Two runs working on the same database can currently step on each other's backup copies. While one run holds a master and cross-reference copy, a second run can overwrite them, restore from them, or delete them, and the first run loses its only way back. A run's copies should stay its own until it removes them or lets the database go. Meanwhile any other session, in this process or another, should be refused without touching a file, and the caller should be able to recognize that refusal.

Today vardo_backup opens the space and calls Database::Backup directly. vardo_restore checks only that no other session has the database open (VARDO_IN_USE). vardo_delete_backup syncs the live files and removes whatever paths it is given. Nothing records which run owns the copies, so a second run replaces or removes the first run's copies freely. Ownership has to hold across processes, so an in-memory flag is not enough. I want a per-space hold: a lock on a lock file beside the database, kept by the Space, so it drops when the process dies. It is released on vardo_delete_backup and on vardo_set_master_file. Backup must take the hold before copying, so a refused run never overwrites anything. If the copy itself fails, the hold is released, since no copy is left to hold. Restore and delete only check whether another space holds it. This needs a new facade code with a strerror text, and CDbSession::IsBackupHeld alongside IsInUse and IsReadOnly.

The test should pin down the whole cycle with two CDbSessions on one base. After db_ takes the copies, the other session's TakeBackup and DeleteBackup are both refused as held, the copy file still exists, and IsBackupHeld(0) is false. Once db_ deletes, the other session can take the copies and db_ is refused. Closing the other session gives the hold up, so db_ can then take and delete again.